On a large company, one read against the server database takes seconds. The server spends that time JIT-compiling the program's statements, and the compiling takes longer than running them. Every server connection the program opens should run without JIT, including a connection that is reopened after a break, so that reports stay fast.

Today, OpenServerDatabase and ReopenServerConnection each issue their own "SET search_path TO" schema statement and no other SET statement, so each session keeps the server's default jit setting. The program's statements read at most one company's employees, which means compilation is pure overhead. I will give both paths a single session-start step that sets the search_path and then runs "SET jit = off". Patching only the initial open is the obvious alternative, but it would let a reopened connection drift back to the default, so the two paths should share one helper. The jit statement's result is deliberately ignored. A server built without JIT may reject that statement, and it should still connect. Of the two statements, only a search_path failure fails the open, as it does now.

The test belongs with the other server tests and skips when it is not running on a server. It should check that "SHOW jit" on ACN2 reads "off". It should then reopen the connection through ReopenServerConnection and check again, because the reopen path is the one most likely to be forgotten. Finally it should verify that no messages were raised along the way.